Game code that needs to wait on the clock now pauses, yields or defers, and that runs the event loop inside a timer tick. Timers then need a guard against ticking inside their own tick, and ticks that fall due meanwhile are dropped. Waiting should instead mean scheduling a callback to run after a delay, on both the real and the virtual clock, so no tick ever runs inside another.

Today ClockTimer::fire() checks a firing_ flag and skips the emit while one of its own ticks is still running. The comment explains why: a handler may pause or let events run, and without the guard its own timer would re-enter it. The cost is that any tick falling due during such a pause is silently lost. Clock is moving from pause, yield and defer to a delayed single-shot callback, and VirtualClock keeps an ordered list of shots instead of a deferred queue and a nesting_ counter. After that no clock call spins the loop inside a handler, so I drop the guard and the flag rather than keep a check that can no longer fire.

The subclasses that called fire() probably need to emit timeout() themselves, including VirtualClock::Timer and the real clock's timer. Any handler that still opens its own nested loop somewhere would now re-enter, so that needs a look. Tests should show advance() firing ticks and single shots in time order, with work due at the same moment kept in a stable order.